The set_tare command still runs through its own hand-written handler, not the shared table-driven path most scale commands use. Its help for the optional Tare parameter also misleads: it reads like a default the tool fills in, when in fact the scale tares whatever lies on it. Both should be fixed.

Today set_tare in the scale-info command table points at a dedicated handler declared in services. Its io entry marks Tare as optional with or_else("the weight on the scale"). In this table, or_else appears where the tool itself supplies a fallback, such as the computer's local time for set_time. For tare the tool supplies nothing: when Tare is absent, the scale weighs what is on it. The wording therefore suggests a host-side default that does not exist. I am moving set_tare onto described(failure_form::quoted), the same form set_zero uses. The generic path then builds the payload from the io entry, so the entry has to describe the command exactly. I am keeping Tare as opt with k::u32 and switching to says("absent: the scale tares what lies on it"), which documents the behaviour without implying a filled-in value. The set_tare declaration in the services header goes away, and I still need to remove its definition.

I am moving get_packer in the product table onto described() as well, without failure_form::quoted. Its reply PackerId becomes k::u32, and it still needs a check that the generic reader decodes it the way the old int_i32 call did. Tests should pin down several things: set_tare with a Tare value sends it as a u32, set_tare without one sends no tare field, and failures come back quoted. The help text should also show the new wording.